Turning DebugMode on or off in the settings dialog does not take effect until the settings are loaded again. Undo, Redo and the other guarded places read the setting one way while the event guard keeps its own copy, so the two can disagree. DebugMode should switch everywhere immediately and consistently.

Today Song::Undo and Song::Redo decide whether a failed CheckUndoRecord throws InvalidCallError by reading settings().DebugMode directly. The event guard keeps a separate flag that is probably only copied from the settings when LoadSettings runs. A dialog that flips DebugMode changes one value and not the other. The trapping helpers, the renderer, the start-up path and the about dialog have the same split. I want one source of truth. The event guard can hold a pointer to settings().DebugMode, bound while settings() is initialised, and fall back to its own flag when nothing is bound. Then every caller, including these two in the song code, asks EventGuard::debugMode(). The copy in LoadSettings goes away.

I prefer binding over keeping the copy and pushing it from the dialog. Pushing needs every writer of the setting to remember to do it. The guard's own flag and pointer are constant-initialised, so a binding made while another file is initialised is never undone. A test should confirm two things: debugMode() follows a direct write to settings().DebugMode, and setDebugMode() writes back into the settings. The handler-guard test moves to use EventGuard::runHandler.